When a CSV row is imported into a Location that already holds a channel, the import edits the old channel instead of replacing it. Settings the CSV has no column for, such as signalling, PTT-ID, scrambler, busy lock, squelch mode and compander, quietly survive. A row without a Duplex column even inherits the old channel's repeater offset. The result is a channel that does not match the file. A row should make a new channel with default values for everything it does not list. There should also be an import option to keep the old channel's other settings, so that re-importing an unchanged export alters nothing.

Today `PrepareChannelValues` starts from `before`, the existing record or a blank one, and copies it into `r`. It then applies only the values the row carries. Every field the CSV cannot express therefore comes from the old channel. The transmit side has the same problem. Only a missing channel (`!exists`) is treated as getting a fresh transmit frequency. For an existing channel whose `OffsetDirection` is Minus or Plus, a row with only an rx frequency falls into the branch that takes the old offset into account. So a row with no Duplex column ends up as a repeater channel.

I want `r` to start from `BlankChannel(number)` when the row asks for a new channel, which I call `fresh` (`v.newChannel && v.rx`). Requiring a receive frequency makes sense, because a row without one cannot define a channel on its own. I keep `before` as it is, since it still decides which problems belong to the row's values and which to the old channel. The transmit branch has to count `fresh` like a missing channel, so it goes through the `txChanges` path and does not inherit an offset. A blank record's squelch may not suit the tones the row sets, so `FitSquelch` also runs for `fresh`. I could clear the hidden fields one by one on top of `before`, but that list would drift as the record grows. Starting blank and naming what the CSV does carry is the sturdier direction.

That is why I also add `NewChannelWithListedFields`. It builds a blank channel and copies only the CSV-listed fields from a held one, then fits squelch. The import side probably needs it to compare a row with what a new channel would hold. Whoever uses it still needs a look. One fallout is the step. When the row reader keeps the old step with a notice, it must now write that step into its values, or a fresh channel loses it. Setting `newChannel` from the keep-other-settings option presumably happens in the reader and also needs checking.

Tests should pin down several things. First, importing a plain export, or the same export with a renamed channel, leaves the hidden settings at their blank values while the listed fields match the old channel. Second, with the keep option the hidden settings survive, and an unchanged export reproduces the record byte for byte. Third, a row with only Location and Frequency gives a simplex channel with a blank name, unless settings are kept, in which case the offset and name stay.